The same readlink retry loop, which grows a buffer until the whole link target fits, is written out twice: once for resolving a process's executable path and once for copying symlinks. I want one shared way to read a link target so the two cannot drift apart.

Today the process code has a private ReadLink that starts with a 256-byte buffer and calls readlink. If the call fails it returns an empty string. If the result fills the buffer it doubles the buffer and tries again, and otherwise it trims the buffer to the returned length. CopyLink in the file-copy code repeats this loop inline, differing only in that it returns false on failure and breaks out of the loop on success. I will move the loop into the platform read_file module as ReadLinkTarget, next to ReadSmallFile, which the process code already calls. Then I will delete the private copy and call the shared function from ProcessExecutablePath.

It needs a declaration in read_file.h, and the copy code needs that include. Because the helper reports failure as an empty string, CopyLink will treat an empty target as failure; symlinks normally cannot have empty targets, so that should lose nothing. The " (deleted)" suffix stripping stays as it is. Tests should cover a target longer than 256 bytes, which exercises the doubling, and a missing path returning empty.